The attribute parser still finds and skips tokens by comparing their raw text against literal strings such as ")", "[", "]", "(" and ",". It also moves the cursor by writing to p.position directly. The rest of the parser is moving to classified words and cursor helpers, so this file is now the odd one out. Attribute lists and their argument lists should be recognised the same way as everywhere else, and parse results must stay exactly as they are.

Today parse_attribute_arguments takes the opening token and then scans to the closing round bracket with scan_until(p, {")"}). It sets p.position to the end of that run by hand, and it checks for the close with current_text_is(p, ")"). parse_attributes does the same kind of thing for the outer loop: it uses accept(p, "[") and current_text_is(p, "]"), and it steps over a comma with ++p.position. All of these compare token text. The neighbouring files are switching to Word values: stop sets become WordSet, tests use at and accept with a Word, and moves go through p.seek and p.advance. I want this file to follow that pattern, so that the stop sets and cursor movement work the same way across the parser.

The change is one-to-one. Each literal becomes its Word: CloseRound, OpenSquare, CloseSquare, OpenRound and Comma. Each direct position write becomes seek or advance. I keep the control flow exactly as it is. Unnamed tokens still go through skip_token, followed by an optional comma. A missing "]" or ")" is still tolerated, because the loop ends at_end and the final accept/at checks are conditional. I could have kept text comparisons in just this file, but then some tokens would be classified one way here and another way elsewhere. I should check that the tokenizer gives bracket and comma punctuation the matching Word, and that seek accepts run.end at the end of the token stream.

Tests should pin down several cases: nested attribute arguments, empty parentheses (where start falls back to open), several attributes separated by commas, stray numbers or strings inside brackets, consecutive [..][..] groups, and unterminated brackets at end of input. The tree should be the same as before in every case.